Picture frames held in memory have no live count we can check, unlike textures. The drawing test checks textures but cannot show whether a picture's frame storage is freed when the picture goes. We want frame lifetimes countable, so leaks show up in tests.

The test TexturesAliveFollowPicturesDrawnChangedAndDropped already checks RenderDriver().TexturesAlive() as a picture is made, drawn twice, changed and dropped. It checks that no texture exists until the first draw and that the count returns to its starting value once the ImagePtr leaves scope. But the CPU-side image data has no such counter. If TImage frames leaked, say through a stray reference held by the drawing path, nothing would notice.

I want a static count of live frames on TImage, something like TImage::FramesAlive(). It should rise when a frame is built and fall when one is destroyed, so the frame constructor and destructor in the TImage source need to update it. Copies and moves probably need a look so they keep the count right. In the test I record the count first. A single SolidImage(8, 8, ...) should raise it by exactly one, and leaving the scope should bring it back to the starting value. Using a difference rather than a fixed number keeps the test correct when other fixtures leave frames alive.